When the communication alarm is switched on or off, either by opening a project or by the user's toggle, the change does not reach what is sounding straight away. The project's setting should decide at once what sounds, so the operator hears exactly what the setting says.

Right now UnattendedRecording reaches into the monitor through communication() and calls setAlarmEnabled on the CommunicationWatch directly, both in projectOpened and in setCommunicationAlarm. That only flips the watch's flag. Whatever the monitor derives from it, meaning the set of things that should sound, probably stays stale until the next evaluation. I could patch this here by forcing a recompute after each call. But the monitor owns that state, so the cleaner fix is a monitor method, setCommunicationAlarm(bool), that updates the watch and whatever sounds in one step. Both call sites then go through it.

The communication() accessors stay for reading. In setCommunicationAlarm, the project-file write and the notice on failure stay as they are, and applySound() still runs afterwards. A test should toggle the alarm while a communication fault is active and check that the sound starts or stops without waiting for another tick. It should also check that opening a project applies the stored setting immediately.